The grass and foundation material calculators each define their own rate-with-basis and figure-with-basis structs, plus an identical helper that multiplies a rate by the area or volume. I want one shared definition of this, so both pages keep identical behaviour and future pages don't copy it a third time.

Right now the grass header defines GrassRate, which holds an optional Extended perSquareMetre and a const char* basis, and GrassFigure, which holds an optional double and a QString basis. The foundation header has the same pair, only with perCubicMetre. Each .cpp file has its own rateFigure that converts the basis to QString, returns no value when the rate is missing, and otherwise returns keptAsDouble(rate × amount). Apart from the unit name, these are the same thing. I'll move them into a shared header, sourcedrate.h, with SourcedRate and SourcedFigure types and a figureOf helper. The existing names stay as aliases, so the table and struct declarations don't need to change.

The obvious alternative is a template parameterised on the field name. It isn't worth it, because the unit is already part of each header's comment. Renaming the field to perUnit does break one foundation test. It has to change, and it should still check that every class carries no rate and shows "норма не задана". The main thing the tests need to keep covering is the split between a zero rate and no rate: zero gives a value of 0, while no rate gives no value, and both keep their basis text. I should also look for any other uses of perSquareMetre or perCubicMetre.